When a redirect chain ends, for whatever reason, the result reports only why it stopped and the curl code. It does not say how many redirects were followed to get there. Callers want that count in the final outcome, including on failures and when the redirect limit is hit, for logging and diagnostics.

RedirectChain records its result in outcome_ at every exit point. That happens when configure_ rejects the hop in Ready, when the transfer fails in Continue, when a response arrives that is not followed, and when redirects_ has reached kMaxRedirects. Each of these assigns a pair of ChainEnd reason and CURLcode. The count already exists in redirects_ and is incremented before each followed hop, but it never reaches the outcome. My plan is to add a redirect-count field to the outcome struct, in its other file, and fill it from redirects_ at every assignment. I prefer that over a separate accessor on the chain, because the outcome should be self-contained once the chain is done.

One edge case is kTooManyRedirects: the assignment runs before ++redirects_, so it reports kMaxRedirects. Another is a configure failure on a later hop, where Ready runs again and the count reflects the redirects already followed. Tests should check a count of zero for a direct response, N after N followed redirects, and kMaxRedirects when the limit stops the chain. Any other code that builds the outcome struct probably needs updating too.